When a parent process hands us a progress descriptor through VESK_PROGRESS_FD and then stops reading from it, the pipe eventually fills up. From then on the test run stalls on the next progress frame and never finishes. A parent that is slow or gone must never be able to hold up the tests. Frames that cannot be delivered should be dropped. Each drop should be reported the same way other failed sends already are, as the "failed to send progress to parent process" debug message. The run should then continue and end normally.

Sending progress to the parent already has a failure path. A send that fails becomes a debug message and the run goes on, which the neighbouring ASendThatFailsIsADebugMessageAndTheRunGoesOn test covers. A full pipe is not a failure, though. The descriptor is probably in blocking mode, so the write just waits for the reader, and a reader that never comes back means it waits forever. The fix is for the write to come back at once when the pipe has no room. It should report EAGAIN and go through the same failure path, so nothing new reaches the user beyond the existing debug message with the errno name.

I could move sending onto a separate thread, or poll with a timeout before each write. A non-blocking write is simpler and never delays a frame at all. I need to check how the descriptor is made non-blocking. O_NONBLOCK sits on the open file description, which the parent may share, so a per-write flag or a careful fcntl needs a look. Whichever way, a frame must never go out half-written, or the parent's stream is corrupted. Frames probably stay under PIPE_BUF, which keeps pipe writes all-or-nothing, but I should confirm that. I also need to check that the errno formatting prints EAGAIN (EWOULDBLOCK has the same value on Linux).

The test fills an inherited pipe to F_GETPIPE_SZ before starting the fixture. Case 36 is slow and also raises the threshold, so frames sent during that case and the final frame produce debug messages. The test kills the run after 15 seconds and checks that no signal ended it and that it exited with code 0. It then checks that stderr begins with the EAGAIN message twice and ends with one more message followed by "All 36 tests passed.".